Two benchmark programs each carry their own copy of the global operator new/delete replacement and the atomic heap counters they use to measure live, peak and total heap use. The copies have already drifted: one tracks total bytes allocated and documents the glibc header assumption, while the other does neither. I want a single shared heap-accounting facility that every benchmark uses, so the measurements stay consistent and any fix only has to be made once.

Each benchmark defines heapNow and heapPeak in an anonymous namespace, plus allocate and release helpers. These helpers call std::malloc, add malloc_usable_size(p) + 8 to the running total, and raise the peak with a compare_exchange_weak loop. Each benchmark also replaces all six global new/delete forms to route through those helpers. The copy in this file also keeps heapAllocated as a running total and notes that glibc keeps an 8-byte header before each block. The other copy has neither. Keeping the two in sync by hand has already failed. A global operator new can also only be defined once per program, so if these benchmarks were ever linked together, the duplicates would clash.

I plan to move the counters and operator replacements into a shared header, heap_counter.h, under a bench namespace. The superset behaviour goes there, including heapAllocated and the header comment, so neither benchmark loses anything. Each file then brings in bench::heapNow, bench::heapPeak and bench::heapAllocated with using-declarations, so the existing code that reads them can stay as it is. The operators and the counters must each be defined exactly once per program, so the shared code probably needs inline variables or a single translation unit. The build setup needs a check for that. Now that the second benchmark also counts heapAllocated, a quick sanity check should confirm that its peak figures match what it reported before.